A CMYK JPEG that has no Adobe APP14 marker shows up nearly black in our thumbnails and previews. Qt's own reader and other viewers show the same file with its real colours. Files like this exist in the wild: some tools store the inks inverted, the way Photoshop does, but leave out the marker. Our decoder reads the inks the other way round whenever the marker is missing. I want every CMYK JPEG to decode to the colours other viewers show, with or without the marker, so that such pictures stop looking broken in our app and in anything made from them, such as the demo copy.

The header reader currently sets `header.adobe` when it meets an APP14 segment starting with "Adobe" that is at least 12 bytes long. `decompress` passes that flag to `inksToRgb`. When the flag is set, each stored ink byte is used as the light it lets through. Without it, the byte is taken as plain ink coverage and flipped to 255 minus the byte. The flip is the bug. Markerless CMYK files are stored inverted in practice, so flipping them turns near-white light values into heavy ink, and the picture comes out nearly black. The code trusts the marker as the only sign of the convention, but real files and other readers don't work that way.

I could keep the flag and add some guess for markerless files, such as looking at other APP segments or the ink statistics. That would be fragile, and it would still disagree with Qt's reader, which treats every CMYK JPEG as inverted. Matching that convention is simpler and gives what users expect. So `inksToRgb` always reads a stored byte as light, with black scaled the same way as before through `scale`. The `inverted` parameter and the `light` lambda go away. Nothing else reads the marker as far as I can tell, so the APP14 branch in `readHeader` and the `adobe` field in the Header struct can go too. Any other users of `adobe` still need a look. YCCK files are a separate case: libjpeg handles that transform, so I don't expect this to touch them.

The tests should cover a fixture with the inverted convention and no marker. It would be written through libjpeg directly with `write_Adobe_marker` off, a flat colour, and black at 255 (no ink). The check is that our decoder gives back that colour within a small tolerance. The same check against Qt's reader confirms the fixture really is stored the way other viewers read it. The existing marked-CMYK rows, including half black and no ink, must still pass. Checking the demo copy of the picture as well shows that the fix reaches everything that goes through this path.